In the rendered flight plot, waypoints at or near the same spot each get their own "leg N" label, so the labels pile up and become unreadable. The track passing underneath also obscures them. In addition, the stacked time charts (altitude, speed, mass, leg) do not line up, so one time falls at different x positions in different charts. Labels should be merged and legible, and the charts should share one horizontal scale.

Today planChart adds one scatter series per waypoint and lets Qt draw a "leg %1" point label for each one with clipping off. Where several legs end on the same spot, or close to it, those labels overprint each other, and the track's line runs through them. I want a pure function in the header that takes the plan and the metres-per-pixel scale and merges waypoints that lie closer than a label's width into a single label such as "legs 1, 4, 5", placed at the first waypoint's position. It is a function so that it can be tested without rendering. The chart then draws each label as its own text item to the right of the point, on a pale ground, with a high z value. A test should pin down the merging threshold, the text ("leg 1" for a single waypoint against the "legs" list), the position used, and an empty plan.

The time charts have a second problem. Their axis labels differ in width (a leg of 5 beside a mass of 6700 kg), so each chart's plot area starts at a different left edge. I'll give the narrower charts more margin, so that all of them share the widest left edge and the narrowest right edge. I'll also expose timePlotAreas, so that a test can assert that every area has equal left and right edges. A legend or a resize could still disturb this, which probably needs a look.